When the site is read again (Site > Relire), each edit is laid on the page as read now. If another program changed the same value the user edited, and changed it differently, the user's value quietly replaces the other program's and nobody is told. Once the page is reread, the plan can no longer see this conflict either. The user should be told which pages and values were changed on both sides, showing both values, so that they can put the other program's value back if they want it.

There is a similar gap for edits kept at the end of a session and taken back at the next start. These should land on the pages as read then, and any clash should be named in the same way.

Today `SiteModel::Reload` calls `EditOnPageNow(edit.read, edit.form, ReadForm(index), nullptr)`. The merge already works out which values were changed on both sides, and it can write one French reason for each. Passing null throws those reasons away. After the reload, the page as read becomes the other program's version, so the later plan check no longer sees any conflict. I will give `Reload` an optional `conflicts` out-parameter, defaulting to null so existing callers keep compiling. Each reason will be collected in a local vector and prefixed with "page : ". The window code can then show these in a message list next to the lost pages.

For recovered edits, the values as read arrive as a table row, not as a `PageForm`. So I am adding an `EditOnPageNow` overload that takes the read cells in `RowCells` order. The existing overload will just forward to it, which keeps one merge path. A value changed identically on both sides must produce no message. Tests should check that only the differing description is named, that the user's value stays, and that the page is still Edited.